The C++ sources do not follow one layout. Some files put a short `if` on one line and others break it. Some put a function's opening brace on its own line and others do not. Enums, comments and long calls are wrapped differently from file to file. This line-editor file is one of the inconsistent ones: its early returns and guarded calls each take two lines. I want the whole tree to match a single agreed style, with no change in behaviour. Then future diffs show only real changes, and a formatting check can be trusted.

In this file, every short guarded statement splits its body onto the next line without braces. These are the early `return CC_ERROR` and `return false` exits, the `rest += ' '` after a keyword match, the `H_LOAD` and `H_SAVE` history calls guarded by `!file.empty()`, and the null check on `el_init`. Other files are being brought to one style that keeps a short `if` on the same line. In that style a `for` loop body still goes on its own line, and a function's opening brace sits on its own line unless the whole function fits on one line. This file is out of step with that style only in its `if` statements.

The fix is a mechanical reflow, not a rewrite. I could add braces to every `if` instead, since the code already mixes braced and unbraced forms. That would be a style decision of its own, and it would not match what the other files are getting. Joining the lines keeps each statement as it is. Only whitespace moves, so `complete`, the `LibeditEditor` constructor and destructor, the line-reading method and `openLineEditor` behave exactly as before.

There are a few edge cases. A joined line must still fit the column width the other files respect. The longest one is the `commandString` lookup that guards `rest += ' '` in `complete`, and it probably fits, but I should check it. The comments above the single-match branch and the destructor's "No home, no history file" note stay where they are. The loop that prints each completion keeps its body on a separate line, because that is the rule for loops. I must not drift into changing any condition, such as `count <= 0` or the `shared.size() > typed` test, while I touch these lines.

No new test is needed, because nothing observable changes. What should hold is that the project still builds, the existing tests and fuzz harnesses still pass, and running the formatter over this file afterwards leaves it unchanged. That check is what keeps the style from drifting back. The formatter settings themselves probably need a look, so that the same result can be reproduced for the rest of the tree.